A corrupted RVF file could load into a document the view can't trust, or leave stray items behind after a failed read. Any single-byte damage should either make the read fail with an empty document or produce a consistent document. A damaged picture payload should still load and display.

Today the truncation test checks that every prefix of a written file fails to read, but nothing checks bit damage inside an otherwise complete file. A flipped length, style index or count could pass the reader's checks and produce a Document whose items the view then trusts blindly. I want a hard guarantee. Either ReadRvf reports ok and CheckDocument on the result returns an empty string, or it fails and doc.items is empty, so callers never see half-filled state. Any fix for holes this exposes goes into the reader itself, probably by validating against the same invariants CheckDocument enforces and clearing the document on failure.

The test writes EveryKind() once and then, for every byte position, XORs with 0x01, 0x80 and 0xFF. That covers the low bit, the high bit and full inversion. It reports the byte index when CheckDocument fails on a read that reported ok. Picture bytes are opaque, so flipping them can legitimately give ok. On the view side I also pin down that a garbage PNG payload still loads as a kStylePicture item, keeps the item count, and leaves neighbouring text selectable.